Some value boxes on the pattern-matching form get labels too long to fit, such as the rectangle readout "(x, y)   w: W  h: H", and the text spills over or is clipped. Such a label should be drawn one font size smaller when it doesn't fit, so it stays readable, while short labels keep their size.

Every value-box label on this form goes through PM_ImageInfo::setLabel. It formats the text with vsnprintf into the fixed phrase buffer and passes it straight to fl_set_object_label. The toolkit draws at the object's fixed label size and never checks the text against the box's width. A wide reading, like the rectangle that showRect writes into XF_posit[0], therefore overruns its box. Lowering the label size on the form itself would shrink every label, including the ones that already fit. The better approach is to decide per label at the moment it is set. So setLabel should hand the formatted text to a small helper that measures it against the box and drops to the next smaller size only when needed. The header comment needs updating to say this.

The plot is not a value box. Its "Comparison Plot" name comes from the title argument of fl_set_xyplot_data, and the object has no label of its own. It should stay out of this path, and I'll note that next to the call so nobody later sends it through setLabel. The helper has to reset the size when a later, shorter text fits again, so that a box doesn't stay small for good. A test should pin two things: a long rectangle text makes the label size one step smaller, and a short text keeps the normal size.